When the event window's "Sulje" is pressed, it decides by itself where to go back to. It reads the IkkunaPaluu rule and then looks up the labour window or the main window by name. The caller that opens the event already knows where the player came from. "Sulje" should return there. Where there is no such window, nothing should be shown.

Today ikkuna::Sulje reads m.IkkunaPaluu. When that says "Työvoima" it looks up the labour window by name with pohja().Etsi. If it finds nothing, it looks up "Torpi". It then shows whatever it found. That ties the event window to the string names of other windows and to a rule variable, and it makes the choice at closing time rather than at opening time. Elsewhere the name lookups are being replaced by typed Tehty<T>() lookups, and the report sheet is being given an explicit window to return to.

So I want Näytä to take the window to return to as a parameter, PeliIkkuna* paluu, and store it in a QPointer. If that window is destroyed before the event closes, the pointer goes null and Sulje simply shows nothing. The choice moves to IkkunaPelaaja::Tapahtuma: the labour window when the rule asks for it and that window has been made, otherwise the main window. Every caller of Näytä has to pass the window; I need to check whether there are callers other than Tapahtuma. A test should pin down three cases: an event opened with IkkunaPaluu set to "Työvoima" returns to Tyovoima, one without it returns to Torpi, and a null or destroyed return window leads to just hiding the event window.